The mode panel's state is a bare struct that anything holding the window can reach into and change. The mode-file reading and saving code takes the whole window model, pokes at its controls and mode table directly, and shows messages itself. That makes the mode logic hard to test and easy to break, because any caller can leave the mode count, table and frame limit out of step. I want the mode panel to own its state and its mode-file behaviour, reporting back what happened. The window should only display the result, and its observable behaviour should stay the same.

Today the window model holds a plain ModeState in modes_ and hands out a mutable reference to it through modeState(). The window sets modes_.count to 1 and fills modes_.table with ModeRow{1, 1, 1} in windowCreated. It writes modes_.frameLimit directly when a program file is added or a row is deleted. It reads modes_.frameLimit for the frame-limit caption and calls modes_.settings(...) for modes(). Meanwhile readModeFile and showModeFile elsewhere take a WindowModel&, reach into controls() and modeState(), and call showMessage or reportError themselves. So the mode rules live in several places, and the mode module depends on the app header.

I plan to move that state behind a ModePanel member, modePanel_. In this file the initial mode count and table set-up becomes modePanel_.reset(). The frame-limit writes become modePanel_.setFrameLimit(...), and reads go through modePanel_.state(). One concern is that reset() must restore exactly what the two removed statements did: count 1 and every row filled with 1, 1, 1. Otherwise a fresh window starts with a different mode table. In the other file, readModeFile becomes a ModePanel method that returns a ModeFileOutcome, either a ModeNotice or an error text. The messages it can raise are now a ModeNotice enum in the mode header, so that header no longer needs app/messages.hpp. The window keeps the public modeState() only as a const view. The mutable overload goes away, so nothing outside can bypass the panel.

I could leave ModeState as is and only stop handing out the mutable reference. But the mode-file code actually needs to change mode state and the selector and field controls together. Giving the panel the state and having it return an outcome keeps the mode rules in one place. The window then maps an outcome to a message or error via the new showModeOutcome helper. A new WindowModel::readModeFile(path) entry point wraps the panel call for the Read-mode dialog. The header comment now points the handlers at app/mode_panel_handlers.cpp.

The existing fault tests change to call model.readModeFile(card) and model.saveModeClicked(). Their expectations should hold unchanged. A card that is replaced by a pipe must still give two errors that name the card, and no messages. A save cut short by the file-size limit must still leave the header intact. I would also check that after windowCreated the frame-limit caption and modes() match the old defaults. Deleting the last row should drop the frame limit to 0, and deleting any other row should set it to the first row's frame count.